Typing a letter in an open menu whose items are owner-drawn does nothing, because the system cannot see the '&' letters in their captions. Keyboard users should be able to pick such items by their accelerator letter, the same way they can in ordinary menus.

Today DispatchMenuItemMessage handles WM_COMMAND, WM_DRAWITEM/WM_MEASUREITEM and WM_INITMENUPOPUP. For an owner-drawn item the system holds no text, so it sends WM_MENUCHAR to the menu's owner, and nothing answers it. I will handle WM_MENUCHAR in that same central dispatcher rather than in each form. Windows route menu messages through it, and popups shown with no window are owned by the framework's utility window. RouteChildMessage needs a WM_MENUCHAR case as well. The utility window's procedure probably needs a look too.

The answer walks the menu's items. It only considers owner-drawn items that are not separators, and it takes the caption from the framework item where one exists, falling back to the menu text otherwise. When exactly one enabled item matches the letter, the answer is MNC_EXECUTE. When several match, or the match is disabled, the answer is MNC_SELECT on the next match after the highlighted item. When nothing matches, I return unhandled so the system decides. The doc comment should say this. Tests should pin down case-insensitivity, the several-matches and disabled cases, the utility window as owner, and a non-owner-drawn menu left to the system.